The file and task states of an APK entry are passed around as plain integers today. The getters return int, and the setters, stepBack and the state-change signals all accept any int. Nothing stops a task state from being handed where a file state is expected, or a stray number from being stored. Logs and signal spies also show bare numbers. I want both states to be distinct, named types end to end, so that mixing them up fails to compile. The existing numbers and their order must keep their meaning, because stored records and "at least uploaded" checks depend on them.

Right now the hardening request guards doRequest with fileState() below FileUploaded. It steps back to FileWaiting when the service refuses a repeated MD5, sets FileHardened on a successful scan, and marks the task TaskRunning while retrying or after recovery. All of these are unscoped enumerators that decay to int. That is why setFileState and setTaskState can take them interchangeably, and it is the root of the problem.

I'm turning FileState and TaskState into scoped enums and making the getters, setters, stepBack and signal parameters use those types. I keep the numeric values: Waiting 1, Uploaded 10, Hardened 20, and so on. The "less than Uploaded" guard keeps working as an ordered comparison, because relational operators are defined between values of the same scoped enum. I could instead keep int getters and cast at the edges. That would leave the mix-up possible, so I'm not doing it. In this file the change is only renaming the call sites to the qualified names; the behaviour is meant to stay the same.

Elsewhere, the queue's switch on fileState should list the states it skips rather than use default, so a new state triggers a warning. Log lines that feed the state to arg need an explicit cast to int. The signals now carry enum types, so the types need metatype registration for queued connections and QSignalSpy. The code that reads stored step numbers back into states also needs a careful look: it must name exactly the enumerators that exist, and it should map unknown numbers to None. Tests should pin down several things. Harden does nothing before Uploaded. A refused repeat upload steps back to Waiting. A successful scan leaves the entry Hardened. A retrying scan keeps the task Running. Stored numbers round-trip to the same states.